A run that forms carbides only reports how deep cementite remains at the very end. Users want to see, for each stage end, how deep the cementite reaches or that none is left. They can then follow how carbides dissolve across a multi-stage process. This should appear in both the GUI results text and the command-line output.

Today RunOutcome carries only remainingCarbide, a single optional depth in mm. Steruj::finish fills it from solver->deepestCarbide(), scaled by 0.001. Nothing records what happened at intermediate stage ends, even though step already knows when a row ends a stage and writes a profile there. I'll add a per-stage-end record holding the time and an optional deepest depth, and collect one entry in step whenever endsStage fires, but only if the solver forms carbides. I'll pull the mm conversion into a helper so finish and the stage-end hook share it. The collected list goes into the outcome as an optional vector. "No carbides" is then kept apart from "carbides, but none left at this stage end", and the per-entry optional distinguishes "none left" from a depth.

The list has to be cleared in start so a rerun doesn't accumulate entries. The display layers (the results text and the CLI printer) need to format the time in seconds or in hours depending on the shape's time unit. A test should pin both wordings, the 3-decimal depth, the "brak" case and the hours conversion for a plate.